When a set is opened from read-only media, or from a folder the user may not write to, task windows still offer their writing commands. These commands then fail in the engine. Those commands should be disabled up front. The main window also needs a month overview whose balance-sheet figures come from the statements.

TaskRegistry's task factory builds the window, applies the standard keys, and opens it modally through the navigator. It never looks at whether the database can be written. The engine refuses writes on a read-only set, so the user only finds out after pressing a button. Database now reports isReadOnly(), so the factory is the one place every task window passes through. Checking it there and switching off the writing commands covers all windows at once, rather than teaching each window separately. Which widgets count as writing commands is up to the helper in ReadOnly.h, and that still needs a look. A test should open a read-only set, open a task window, and confirm its writing buttons are disabled while the reading ones stay enabled.

The new month desk needs balance-sheet figures at month end. Those formulas belong to the statements subsystem. The shell should not depend on that subsystem directly, so I add a deskFigures hook to the registry. The statements side fills it in, and the desk calls it. That follows the same pattern as command registration. It probably also needs a guard for when nothing has been registered.